Popup menus opened from the editor window need three fixes. They do not get keys such as Escape or the arrows unless focus happens to be on them. They stay floating where they were after the host window moves or is hidden. Menus also cannot tell where the monitor edges are, so they can open partly off-screen.

Today the IWindow interface documents createPopup as a borderless window that reports to its listener and closes itself only when the user clicks elsewhere. The X11 side grabs the pointer for that, but nothing routes the keyboard to the popup. Nothing notices when the parent window moves or is unmapped. I want the popup to grab the keyboard as well, and to release it with the pointer on destruction. The popup should remember the root origin the parent had when the parent opened it. When the parent processes events, it should dismiss the popup with onWindowClosed if that origin changed or the window stopped being shown. Polling there seems simpler than wiring ConfigureNotify from every ancestor of a host-owned window. The owner link has to be cleared if the parent dies first.

I also add screenArea to the interface, in the window's own pixels, returning false when unknown. On X11 it gives the root window size offset by the window's root origin. I would use RandR or Xinerama for per-monitor bounds, but the editor does not link those. The ImageWindow test double needs the same pieces, a settable screen area and a move that dismisses its popups. Tests should check that keys reach the popup and not its parent while the pointer is elsewhere, that a move or a hide closes the popup exactly once, and that screenArea matches the screen seen from a moved window.